When saving an attachment, the name proposed in the save dialog can start with a dot, for example ".bash_profile" or ".hidden.txt". Such a file is hidden and would not show in the dialog's list. A name made only of dots gives nothing usable at all. The proposed name should never be hidden and never empty.

Today SafeFileNameOf takes FileNameOf(name), turns control characters into "_", replaces a leading "-" with "_", and cuts the result with Shortened. A leading dot passes through untouched. So ".bash_profile" is proposed as a hidden file. FileNameOf gives "" for "." and "..", and that empty result is proposed as is. I will strip all leading dots first. If nothing is left, as with "...", "a/." or "", I will fall back to "БезИмени". That same name is already spelled out in UnnamedPartName, so I will pull it into one helper that both use.

The order matters here. Dots must go before the dash check, so that ".-rf" becomes "-rf" and then "_rf". Inner dots stay, so "report.v2.doc" keeps its name. Tests should pin down each of these cases. The hostile-name suite should also check that the proposal never starts with "." and is never empty, including for an encoded filename= that decodes to ".profile".